When the settings file path or an SSH key path names a directory, the error should read plainly as "read <path>: is a directory", under the usual config-file or SSH-key failure prefix. Both reads should behave the same way. The project's names should also use one casing style, with DbConfig, openDb and the Sftp connection functions instead of all-capital acronyms.

Today `loadConfig` and `openSFTPConnection` both read their file through `readFileText`, which comes from a rowferry-local header. I want to move them onto the shared `common::readFileText`. That function reports a directory as an error of kind `common::FileTextError::Directory`, and I don't want to count on its wording. I'll add one helper next to `configurationName`, declared in the config header, so both callers get the same text. It checks `error().is(Directory)` and returns a fresh `common::Error` reading "read " + path + ": is a directory". Every other error and every success passes through unchanged. I prefer this to a check at each call site because the two callers would otherwise drift apart. The callers keep their own wrapping: "❌ Failed to read config file" and "failed to read SSH key".

I'm also renaming `DBConfig`, `readDB`, `openDB`, `openSFTPConnection` and `ensureSFTPConnection` to Db/Sftp casing. Their declarations and every caller have to follow, probably in more files than the ones I already know about. Tests should point the config path, and a destination's `sftpKeyFile`, at a directory and check for the exact message under the prefix. They should also check that a missing-file error still comes through unchanged.